The startup benchmark compares fontlens only against an empty minimal Qt Widgets window. That baseline is too generous: it skips the work any real window does, such as drawing text and loading fonts. We cannot tell whether fontlens is slow or just paying what every text-drawing Qt program pays. The benchmark should also time a minimal window that paints one line of text. It should report fontlens against that baseline with the same 1.25× target, and it should keep the existing comparison with the empty window. Neither baseline should always get warm caches by running in the same position.

Today `orchestrate` times two programs per run through `startup`: `fontlens_startup` and `minimal_window`. It swaps which one goes first depending on whether the run number is even, then passes the two times to `collect` under "startup", fontlens first. The report reads column 0 against column 1 and checks fontlens ≤ 1.25 × minimal. `startup` always launches with an empty argument list, so the minimal window can only run in one mode.

I want a third baseline: the minimal window drawing a line of text. I will reuse the existing executable with a `--text` argument rather than build a second program. That means `startup` has to take arguments. Giving it a defaulted `const QStringList &arguments = {}` keeps every other caller unchanged. Whether `minimal_window` already understands `--text` still needs a look, and if it doesn't it has to learn it. With three programs, the even/odd swap no longer works. I describe each program as a QStringList (program plus arguments) and rotate the start order by `(run + k) % size`, so each program leads in turn across runs. Each time is stored at the program's own index, not at its launch position, so the columns stay fixed: 0 fontlens, 1 empty minimal, 2 minimal with text. Writing by index avoids the old habit of un-swapping the results by hand.

The report gains a row comparing column 0 against column 2 with the same "<= 1.25 x minimal" criterion. Its last field is "-", because this row has no earlier figure to show, unlike the "1.37 x minimal" on the existing row. The old row stays as it is, so the empty-window comparison carries on.

Rotation gives even coverage only when the number of runs is a multiple of three. With other counts some program leads more often, which is acceptable. Alongside this work, fontlens itself defers image plugin loading and the window icon until after the first paint, so the new row should show that effect. A check should confirm that the "startup" row always has three values in fixed order whatever the run parity, and that `minimal_window --text` really paints text before it exits.